The simulated-port tests repeat what other tests already prove. The vanishing device, with its single link-loss signal, a port that will not open, and reopening once the device is back, is covered again here. The same holds for two small tests whose setup is nearly identical. The suite keeps growing with overlapping checks, and that makes it slower to read and to keep up. I want this file cut down to what only the in-process port can show: replies arrive through the event loop, whole or in pieces, and a close drops replies still on their way. Nothing the suite proves today should be lost.

Today the file has four tests on `SimulatedPort`. The first sends a reset and checks that nothing is waiting before the program waits. It then checks the ack, that a second `readAll` is empty, and that `readyRead` fired once. After that it splits a read-position reply into three pieces and expects four signals in all. The second test makes the bus slow, writes, closes and reopens, and expects the wait to hit its deadline with nothing waiting. The third and fourth deal with a vanished device and `pullPlug`: loss reported once, the port refusing to open, and reopening once the device is back.

Most of the vanishing behaviour is also checked in the pty transaction test. There the port loses its device, `WaitForBytes` returns `LinkLost`, the port is closed, `linkLost` fires once, and the port opens again after a restore. I don't see the need to prove it a second time on the in-process port, so I'll drop both tests. The header comment will say that the transaction tests prove the vanishing. Two checks in the removed tests may not have a twin anywhere: that `pullPlug` on a closed port says nothing, and that `bus.frames()` stays empty after the loss. I still need to look for those before I trust that no coverage is lost.

The first two tests share the same fixture and the same small flow, so I'll merge them into one test named for both halves. The split-reply step comes first, then the slow-bus close. The order matters. The `ready` spy then counts four signals before the close step, so the count holds at that point. The slow fault is set only after that assertion, so it cannot disturb the pieces. I'll pass the read-position bytes inline and drop the fixture member `readPos`, since it is used once. The empty second `readAll` and the lone count of one are implied by the final count of four and the exact reply text, so they can go. The deadline result after reopening already tells us the dropped reply never came back. That makes the trailing `bytesWaiting` check redundant.

This isn't the only file. The catalog, frame and number tests get the same trim: overlapping assertions fold into tables or pairs, and the header and end-marker checks go into the exact-text table. In the pty test, the CPU check swaps `getrusage` for `std::clock` so it no longer needs `sys/resource.h`. The limit stays at a twentieth of a second, and the comment says it is processor time, not the wall clock.

What the merged test should pin down: the reset's ack does not arrive before the program waits, and it shows up as " 06" once it does. The read-position reply, split into three pieces with a short gap, comes back as the exact eight bytes and raises `readyRead` four times in total. A reply still in flight when the port closes is gone after it reopens, so the short wait ends on its deadline.